The menu tests still build their frame on a platform view that the test itself owns and drives directly. Other suites are moving to a host that hands out the native handle and owns the frame's platform view, so the menu tests should run the same way. A click should be checked only for whether it was handled. The open menu's request should be read from the frame's own platform view. The test should also confirm that the host received the right entries, with a disabled entry marked as not selectable, because the host presents the menu to the user.

Today MenuFixture holds a PlatformView by value and passes its native handle to the CFrame. The tests call view.click and compare the result against kMouseDownEventHandledButDontNeedMovedOrUpEvents, or check that it is not kMouseEventNotHandled in the empty-menu case. They read the PlatformMenuRequest straight from view.getMenu(). Once the fixture member becomes the host, the test no longer owns the frame's platform view, and the host's click answers a plain bool. Each call site therefore changes to EXPECT_TRUE on the click.

The fixture's member keeps the name view, so most calls (isMenuOpen, chooseMenuEntry) read the same. The menu request is different: the PlatformMenuRequest now belongs to whatever platform view the frame holds, so I read it through frame->getPlatformView()->getMenu(). The existing assertions on that request stay as they are: four entries, "Medium" as the title of entry 1, and entry 3 disabled.

I also want to check what the host itself was given. I expect its table to list four menu entries, with entry 3 not selectable, matching the disabled entry in the request. That catches a mismatch between the two sides of the menu.

In the empty-menu test, a click on the menu after removeAllEntry should still count as handled. chooseMenuEntry(0) must still fail, because an empty menu offers nothing to choose.

The host probably needs to forward clicks and menu choices to the frame's platform view and record the entries it is asked to show. I still need to check that it does.